The terminal painter's test file and its source file are not laid out the way the project's formatter lays them out. Several statements wrap where they need not. A `row_frame` helper call, a few test case initializers, an `EXPECT_EQ` with its trailing message, a one-line predicate and a `std::min` call are all broken early or in odd places. The formatter therefore reports differences on every run. The goal is to have these files match the formatter's output exactly, with no change to behaviour or test expectations, so formatting checks pass cleanly.

The test file for `TerminalPainter` holds statements wrapped at a narrower width than the one the formatter now uses. In `row_frame` the `frame_of` call splits its arguments across two lines. In `DrawsAChangedRowWithTheFewestBytes` two `Case` initializers break their strings early, and the `EXPECT_EQ(...) << test.what` ends up on two lines. Each of these fits within the wider limit, so the formatter wants them re-flowed. The same holds in the painter source: `plain_blank` can be a single-line function body, the `||` expression in `shows_the_same` breaks better after the `||`, and the `step` computation in `changed_run` reads better with `std::min` starting on its own continuation line.

I am only re-flowing whitespace. I am not touching any string literal, escape sequence, case order, expected byte sequence or logic. The test strings include escape sequences like "\x1b[1;3H=\x1b[11bZ", which have to stay byte-for-byte the same. Moving them between lines is fine as long as adjacent literals are not accidentally concatenated or split, and each `Case` keeps its five fields in order. I will take the formatter's output as it comes rather than hand-tuning the layout, so later runs stay stable.

No new tests are needed. The existing cases already pin down the painter's output, so the check is that they still pass unchanged and the formatter reports no further differences. Other files in the project may have the same drift and probably want the same pass. I will look at them separately.